When the daemon is killed, crashes or loses power in the middle of a run, it leaves index files whose counters may stand over pages that never reached the disk. Those files get trusted as they are on the next start. We want every file the dead daemon could have been writing to be checked for damage, and checked again after later starts until one run has finished its whole walk. A failed login, a lost link or an abort must not count as a finished walk.

The daemon is going to keep a run record in the base directory's lock file. That record says from when index files must be checked, and it should be cleared only once a run has truly walked through all its entities. The daemon needs a way to ask the indexing task whether that happened. Right now the task only tracks whether it was aborted, is closing, or failed to create a session. Its OnEntitiesDone logs "Done indexing" and closes the session, but leaves nothing the daemon can query afterwards.

I'll add a walkedToEnd_ flag next to the other state flags. OnEntitiesDone sets it under mutex_ before it closes the session, and a public WalkedToEnd() reads it under the same lock. I don't try to infer completion from the absence of aborted_ or createFailed_, because a lost link leaves neither of those set. A test should kill the daemon mid-run and confirm the next start checks the files. It should also confirm that a run whose login fails does not clear the pending check.